The page pane always shows one page of the mushaf, even when it is wide enough to show two side by side like an open book. When the pane is wide enough, the reader should see a two-page spread, and it should switch back to one page when the pane narrows again.

The Panes interface lets the reading code write a pane's document, scroll it, run scripts in it and zoom it. It cannot ask how big a pane is on screen, and it cannot learn when that size changes. Deciding between one page and two depends on exactly that. The reading part has to compare the page pane's width and height against a threshold, and it has to redraw when a resize crosses that threshold. So I'm adding two pure virtuals to Panes: Size(pane) returns a QSize, and OnResize(pane, callback) registers a plain std::function<void()>.

I'm using a callback instead of exposing the WebPane widget or a Qt signal. That keeps the interface free of widgets, so a test fake can hold a size and fire the callback by hand. PaneTable implements both by reading the pane's size() and connecting its Resized signal. Every other implementer of Panes, test fakes included, probably needs both methods too, or it won't compile. The header also needs QSize included. It may need <functional> as well, and that still needs a look. Tests should pin a few behaviours down. A resize that doesn't change whether a spread fits must not trigger a redraw. A resize that crosses the threshold must trigger one. A resize before any line is shown must do nothing.